The parameterized playback-failure test can hang when a case has no injected action during playback and the playback never reaches its end or reports failure. Such cases should still finish, so that a stuck playback fails the test instead of blocking the run.

Right now the status callback in SaysThePlaybackFailedAndWaitsForExit acts on the playback status only when the case supplies a `during` action. When it does, it runs Sim(c.during) once, guarded by `acted`. Cases without `during` do nothing when playback starts. If the dialog then never shows kStatusPlaybackFailed, nothing clicks IDOK and Run never returns. That can happen when playback simply keeps going, or when the failure is not detected. A case with a `during` action that fails to break playback hangs in the same way.

I'll have every case react the first time kStatusPlaybackFailed... no, the first time kStatusPlayback appears. The Sim call stays conditional on c.during. In all cases I post a delayed IDOK click through front.Actions().PostAfter with 30000. That is well beyond the recording's fifteen seconds, so it behaves like a user giving up. I schedule it rather than clicking at once so the normal failure path still gets its chance to appear first. If the dialog has already closed by then, the late click probably has no effect on the result. I still need to check that the EXPECT_EQ on Run's return value treats this fallback exit as a failure and not as success.